The sense-rule tests only ever check a paraphrase written into a word whose translation starts at the beginning of its buffer. In real runs a word's translation can point partway into that buffer, close to its end. Nothing pins down what happens then when a rule (for example 568 or 587) replaces the text. I want it fixed that a new text that fits from the current position, terminator included, stays there, and one that does not fit is placed at the start of the buffer. Either way the word must read the expected paraphrase and the rule must end as before.

The table test in this file runs one rule over a small sentence and compares the replaced word's `tran` with the expected paraphrase. It also checks how the action ended and where `s.last` points. Every case leaves `tran` where the fixture put it, which I assume is the start of `tranbuf`. So the tests never exercise the path where the replacement has to decide whether it fits after the current pointer. That path is the risky one. Writing "english-channel" at a pointer a few characters before the end of a `kWordTranSize` buffer would run past it unless the action falls back to the start. I still need to look at the writing code in the rule actions to confirm what it does today.

I'll add a `late` member to the case struct, defaulting to 0 so the existing rows keep their meaning. When it is nonzero, the test sets `w->tran = w->tranbuf + kWordTranSize - late` before `Run`. After the run, `tran` must still read the expected text, and its position is checked. If `late` is greater than `strlen(c.tran)`, the text and its terminator fit, so the pointer must not move. Otherwise it must have been reset to `tranbuf`. I compare pointers rather than only contents because "fits where it is" is the behaviour I want to lock in. Always moving to the start would also produce correct text but would hide the off-by-one.

The new rows sit on both sides of that boundary. "english-channel" is 15 characters. With `late` 4 it cannot fit and must go to the start. With `late` 16 it fits exactly with its terminator and must stay. "greet" is 5 characters, so `late` 6 stays and `late` 5, which has no room for the terminator, must move. That pair is the exact edge where a `>=` versus `>` mistake would show up. I use lowercase "ditch" and the base form "hail" for these rows, which also puts those forms under the same expectations as the existing "Ditch" and "hailed" rows.

I take `w` once, before the run, and reuse it, so the assertion follows the same word record. The failure message gains the `late` value, so a broken row can be told apart from its `late` 0 twin. The new checks use `std::strlen`, so `<cstring>` has to be included. If the rule code does not already behave this way, the write in the paraphrase action has to change to match.